Scripts cannot control the message window. It pops up when an error is reported, but a script has no way to show it, hide it, or ask whether it is visible. Users want script commands for this, named messageWindowDisplay and messageWindowVisible, so that macros and startup scripts can manage the window. Hiding should also be remembered in the editor setting. This must work even though the collector is created before the window exists, and reports can come from any thread.

Today the collector takes a std::function in its constructor and calls it after an error to show the window. That only lets it ask the window to appear. It cannot hide the window or ask whether it is shown. The callback is also fixed at construction, and the window probably appears later than the collector. I want the collector to hold a MessageWindow pointer that can be attached afterwards with setWindow. Then display(bool) and isDisplayed() forward to that window when one is set, and do nothing or return false when none is. Any thread can report, and the window can be swapped. So a mutex guards the pointer and stays held while the window is called. That way a window that has been replaced is never called again. I need the mutex to be mutable so the const isDisplayed can lock it.

The script commands need to reach the collector. I'll add messageCollector(), which dynamic_casts the process collector and returns null when the active collector is some other kind. Error paths call display(true), and prints still show nothing. Tests should check three things. A report made before a window is attached shows nothing but still appends its line. Once a window is attached, errors show it. And the commands toggle the window and report 0 when no message collector is active.